The Pinyin edition learns into its phrase library the same way the Wubi edition does. The backup still leaves that library out, so a reinstall or restore can lose what Pinyin users taught it. The backup should pack it like the other learnt files.

Today isUserDataFile names vornpyck.vrh in the extra list next to vornpyck.bak, the working copies and the backup. That keeps it from being overwritten or deleted. But it is not one of the learnedDataFiles, so the backup never packs it, and the header comment says so outright. Adding it to the ad hoc list again would not get it into the backup. The cleaner fix is to make it a real entry in learnedDataFiles, placed last because it is the largest. isUserDataFile already walks that table, so the explicit name can leave the extra list. Only the header comment here changes: it should now mention just the Pinyin library's copy and no longer say the backup never packs the library.

Tests have to follow. The keptData expectations drop the separate vornpyck.vrh name, since learnedFiles now supplies it last. The backup count goes from 24 to 25, and so does the restore message. One edge case needs pinning down: a Pinyin library too big to restore. It must not be packed, and the install must leave it in place rather than copy the payload over it.